The hostile-message tests have two separate cases that check the same rule: a message or menu choice naming a window may only act on what it is allowed to touch. One case sends messages that name windows the program must leave alone. The other opens the menus from both icon callbacks and checks that "Exit" on a hidden window closes only that window. Each case starts its own program and fixture, and their descriptions overlap. I want these merged into one test that covers the same ground with every current check kept, so the suite is shorter and easier to read.

Two tests cover this today. `MessagesNamingAWindowLeaveWindowsTheyMayNotTouchAlone` starts with `StartWith(1, 1)` and posts messages naming windows the program must not act on. It expects every window and icon to stay as it was, then calls `ExpectResponsive("after every message")`. `MenusFromBothIconCallbacksCloseAndTheirChoicesActOnlyOnTheirTarget` starts with `StartWith(2, 1)` and does three things. It opens the own icon's menu and lets a `MenuWatch` close it unchosen. It hides `live_[0]` with `SysMenuCommand(main, window, 11)`. It then opens the hidden icon's menu and picks the last item by posting `VK_UP` and `VK_RETURN`. Afterwards it expects one `sysCommandClose`, a hidden count of zero, the window still invisible, its tray icon gone, and `live_[1]` still visible.

Both tests make the same claim from two sides: what a message may touch, and what a menu choice touches. Each one pays for a full program and fixture start. I think one test, renamed `MessagesAndMenusNamingAWindowActOnlyOnWhatTheyMay`, describes the rule better than two half-tests. The other test files are being trimmed the same way, dropping duplicated helpers and checks that another assertion already covers.

The merged test has to start with two live windows, because the menu part checks that `live_[1]` is untouched when Exit closes `live_[0]`. That makes the setup `StartWith(2, 1)`. The message part takes `live = live_[0]` and expects it left alone. Its checks probably compare all windows against their earlier state, so a second untouched live window should not disturb them. I still need to confirm the loop does not assume there is exactly one live window.

Order matters. The menu part changes state for good: it hides `live_[0]`, and Exit asks it to close and removes it from the hidden list. So that part must run after all hostile messages and after the "after every message" responsiveness check. Otherwise the message checks would start from a window that is hidden or already dropped. Inside the merged test I call the handle `target` rather than reusing `live`. It is the same window, but in this part it is the thing being acted on, so the new name reads more honestly. The last responsiveness message becomes "after Exit on a hidden target".

One consequence is that the menu part's `ASSERT_TRUE` and `ASSERT_EQ` calls now abort the whole merged test. Because that part comes last, an assertion failure there skips only the checks that follow it. None of the message-part checks are lost.

The merged test should keep every expectation both tests had. The own icon's menu closes once and the program stays responsive. After `SysMenuCommand` with 11, the target is invisible and hidden exactly once. Choosing the last menu item with the keys sends exactly one `sysCommandClose` to the target. After that the target is off the hidden list, still invisible, and has no tray icon. The other live window stays visible throughout.